The test ADroppedFilePlaysWithTheButtonsAndSliderLentToIt is flaky on loaded machines. It expects playback of a dropped file to wrap around its marked loop within one fixed sampling window. When decoding runs slower than the test clock, the wrap never appears and the test fails. It should tolerate slow machines and still check the loop bounds.

Right now the test sets marks via sendSlider, takes a single `sample(fp, 60)` and then checks every time against the 5000000 to 15000000 bounds. It sets `wrapped` whenever a time drops below the one before it. The comment I'm adding puts that window at about 2.4 s of test clock against a 1 s loop. That should be plenty, but a busy machine decodes more slowly than the clock advances, so the whole window can fall inside one pass of the loop and `EXPECT_TRUE(wrapped)` fails.

Raising the single sample count would make every run slower. Instead I'll sample repeatedly, up to ten rounds, appending each batch to `times`. I stop as soon as a backward step appears anywhere in the accumulated series. Scanning across the whole series also catches a wrap that falls between two batches. The bounds check then runs over everything collected, so extra rounds still have to stay inside the loop range. On a fast machine the first round wraps and the test takes no longer than before.